When a monitor's repair command hangs, it is never stopped. The command keeps running, and so do any children it starts in the background. Nothing in the daemon's log says that a command overran. Stopping the daemon does not clean these up either: repair commands and their children outlive it.

What is wanted:
- A repair command that runs longer than the configured `CommandTimeout` (set with `wardenctl config set CommandTimeout <seconds>`) is ended together with everything in its process group.
- The daemon's log records this, naming the monitor, the pid and the time-out.
- Commands still running when the daemon stops go with it.

Today the worker hands each non-check job to its own detached thread, which calls `Answer` and runs whatever the monitor asks for. Nothing bounds how long a command started there may run. When `ReceiveFrame` fails because the scheduler closed its end or is gone, `RunWorker` simply calls `_exit(0)`, so any command still running is orphaned rather than ended.

The fix has to act on the process group, not just the pid. A command like `sh -c "sleep N1 & exec sleep N2"` leaves the backgrounded sleep behind if only the direct child is signalled, and `exec` means the pid the worker holds is already the second sleep.

I want the limit read from the `CommandTimeout` setting each time a job's thread starts, falling back to a default, rather than once at worker start. That way changing the setting takes effect for the next command without a restart. Each thread is also labelled with the frame's name, so the log line can say whose command it was. The worker opens a service log and installs a handler that writes "the command of <monitor> (pid N) ran past its time-out of S s: ended with its process group". Before the worker's `_exit`, the remaining children are ended explicitly.

The test should pin both paths, with distinctive sleep arguments so it never matches unrelated processes:
- With `CommandTimeout` at 2, both sleeps appear and then both vanish, and the log carries the monitor-naming line and the time-out text.
- With the setting at 300, a second command's two sleeps are gone within a few seconds of `Stop()`.

Counting processes needs a fixture helper that scans `/proc`, matches the blank-joined command line exactly, and skips zombies. A killed child may linger unreaped briefly and would otherwise make the count look wrong.